When a double very close to the largest finite value is shown with only a few significant digits, the rounded text can go past the double range (DBL_MAX at two digits rounds up to 1.8e+308), and reading it back gives infinity. A finite value must always show as a finite number, so that the text does not claim infinity for a value that is not.

Today `scientific` is a thin wrapper over `std::to_chars` in scientific form with `digits - 1` fractional digits. That is correctly rounded, and rounding is the whole problem. For values near DBL_MAX, rounding up to fewer digits gives a number above the largest double. `readBack` then returns infinity, as `strtod` does for out-of-range text. Negative values fail the same way toward minus infinity. I would rather keep correct rounding for every normal case than switch to truncation everywhere. So I format as now, read the text back with `readBack`, and take another path only when the result is not finite. That means `scientific` has to come after `readBack` in the anonymous namespace.

In the fallback I format with precision 16, which gives the 17 significant digits that round-trip a double exactly. I keep the sign, the first digit, and, when `digits > 1`, the point plus `digits - 1` more. Then I append the original exponent. Cutting digits off the 17-digit decimal can only move the value toward zero, so it stays within range. When `digits` is 1, I keep no point. Tests should check DBL_MAX and -DBL_MAX at one and two digits (for example 1e+308 and 1.7e+308, both finite on read-back). They should also check that ordinary values still come out correctly rounded.